Several sources and tests are laid out differently from what the project's formatter now produces. Short `case` bodies and string concatenations are wrapped more than they need to be. I want the code brought into line with the formatter, with no change in behaviour or message text, so that formatting checks and diffs stay clean.

In `publishTokenizerArtifact`, each `Platform::FileStep` case throws a `std::runtime_error`. The `Open` and `Close` cases put their single `throw` on its own line under the label. The `FolderSync` message is split across two lines, even though it probably fits within the configured width. The same kind of wrapping shows up in `syncFolder`'s `AtomicWriteError` message and in the tests that compare the full "folder sync failed … was already replaced" text. This is purely about layout. The strings built at runtime are identical either way.

Rather than adjusting a few spots by hand, I'll run the formatter over the affected files so the result matches its current settings everywhere. Under those settings, a single-statement case body joins its label when it fits within the width. The fall-through labels `Write` and `Sync` stay on their own lines. The long `Rename` message stays wrapped because it still doesn't fit. Nothing new needs testing, and the existing tests that pin exact error text should keep passing as they are.